The sky's file readers send their malformed-file reports to a private sink of their own, which only writes them to the debugger output. Tests have to swap that sink in and out. Sky reports should go to a proper sky problem log that the rest of the program and the tests can read and clear like other logs.

Today the header declares SkyLogSink, a std::function, and SetSkyLogSink. In the source, a static CurrentSink defaults to DebuggerSink, which calls OutputDebugStringA. SkyTextFile::Refuse builds "path(line): fault" and hands it to that sink. The SkyTest fixture installs a lambda that collects the reports into its own vector and restores the old sink in its destructor. That is a one-off logging path beside the ProblemLog type the project probably already uses elsewhere. I'll give the sky a named ProblemLog, "sky", behind GetSkyLog(). Refuse then reports through it with the same "%s(%d): %s" shape. The sink type, the setter and the functional include can then go away.

Tests change with it. The fixture clears the sky log at construction, and `reports` becomes a const reference to the log's lines, so existing assertions keep working. Code that cleared `reports` must now call GetSkyLog().Clear(), as in the sequence-count test. A test should pin down that a refused read adds exactly one line naming the file, the line number and the fault. I still need to check that ProblemLog's GetLines returns a stable reference.